Building a plane's maps always paints the tile numbers onto the map matrix, even when nothing will ever display it. In batch runs this spends time creating a large matrix surface and painting it for no one. Drawing the matrix should cost nothing unless someone looks at it, and what they then see must match what drawing at once would have shown.

Right now prepareDisplays resizes both displays and calls matrix.surface(), which creates a MatrixSize-square White surface if there is none. buildCells then builds a MatrixCells from that surface's dimensions and paints it onto the matrix at the end. So every build allocates and paints the matrix, whether or not anyone looks. I want to keep filling in the cells during the build, but hand the painting to the matrix control and have it run the first time the matrix is looked at. That means MatrixCells can no longer take a Surface, because asking for the surface would create it. It should take a width and height instead. prepareDisplays should return the size the matrix surface has, or MatrixSize if it has none yet, and should leave the strip's surface creation as it is now.

The painting closure needs the cells to outlive BuildPlane, so I hold them in a shared_ptr. If the matrix still has no picture when the closure runs, it loads a White surface of the recorded size first. A later build's deferred drawing replaces one that never ran, so builds nobody looked at cost nothing. The existing paint test needs to pass width and height instead of a surface. A new test should show that nothing is drawn before the matrix is looked at, and that over several unviewed builds the lazily drawn matrix equals one drawn after every build.